The fake window used in tests only records evaluated scripts safely when everything runs on one thread. Upcoming tests exercise code that evaluates scripts from worker threads, so they need the recording to be race-free and a way to wait until a given number of scripts has arrived. Without a stuck test hanging forever.

Today FakeWindow::evaluate_script returns an error when `failing` is set. Otherwise it pushes the script onto the public `scripts` vector with no synchronization. A test that triggers script evaluation from a background thread has no way to know when the script has landed. Polling the vector from the test thread would be a data race, and sleeping would be flaky. I guard the push with a mutex and signal a condition variable after each one. I add a wait helper that blocks until `scripts.size()` reaches the requested count and gives up after 30 seconds, returning false so the test fails cleanly instead of hanging.

Using a predicate wait avoids both missed notifications and spurious wakeups. The failing path returns before taking the lock, so nothing is appended or signalled there. Tests that read `scripts` directly after joining the worker thread stay fine. Reading it while another thread writes would still need the lock, so tests should go through the wait helper first.